The accessor functions for the data-structure tables (stacks, queues, lists, maps, priority queues and grids) each repeat the same lazily built static table with a few lines of boilerplate. This makes the file longer than it needs to be and lets the copies drift apart. I want the duplication gone, with each accessor keeping its name, return type and first-use construction.

Today each of DsStacks, DsQueues, DsLists, DsMaps, DsPriorities and DsGrids holds its own function-local static DsTable of the matching CDS_ type and returns a reference to it. That is what the comment about first-use construction relies on: nothing depends on the order of static construction. The six bodies differ only in the element type, so one function template parameterised on T can own the static and the named accessors can forward to it. Each instantiation still gets its own static, so there is still one table per type, built lazily. I put the template in an anonymous namespace so it stays local to this file and callers keep the typed names rather than reaching for TableOf directly. I keep the named wrappers instead of turning them into variable templates or aliases. That leaves the signatures unchanged, so the header and callers probably need no edits, though I should check the declarations still match.

DsTables_DestroyAll keeps calling the named accessors, so teardown is unaffected. A test should confirm that repeated calls to one accessor return the same object, that different accessors return distinct tables, and that DestroyAll still reaches all six.